The main host list is slow to update when it holds many hosts. Whenever a host's row changes, such as a new ttl, time or byte count after a ping, the list widget does work that grows with the number of rows above that row. A long monitored list therefore lags or stutters on refresh. The list should update in time that does not depend on the row's position, while looking and behaving as it does now. That means a flat green-on-black list with whole-row, multi-row selection, a left-aligned header, a stretched last column, no editing and the existing context menu.

The list is a QTreeView over CHostListModel, a QAbstractTableModel with four flat columns. The tree features are all switched off: setRootIsDecorated(false), setItemsExpandable(false), plus uniform row heights and all-columns focus. Even so, a tree view keeps per-item layout and has to locate a row by going through the rows before it. When a row's data changes, repainting or finding its rectangle costs time in proportion to its position. The model is already a table, and the header comment says rows are found by text in O(log n). So the view is now the bottleneck. A tree view is the wrong widget for a flat table.

Tuning the tree view further would still leave that per-item walk, so I am switching to QTableView. With fixed, uniform row heights it computes a row's position directly. To keep the look of a list, I turn off the grid, word wrap and corner button, and hide the vertical header. I fix that header's sections to a default size of the font height plus 4, so every row has the same height and nothing is measured per row. The horizontal header takes the settings the tree's header had: not movable, last section stretched, left and vertically-centred alignment, minimum section size 20. I also turn off header highlighting so selecting rows does not light up column headers. Per-pixel horizontal scrolling keeps sideways scrolling smooth the way the tree did. Selection, edit triggers and the custom context menu stay the same, and the palette code after these calls is unchanged.

The member, the ListControl() return type and the forward declaration in the view's header change to QTableView. The model's comment should stop naming QTreeView. Callers of ListControl() probably use only QAbstractItemView API, but any that call header() or tree-only methods need a look. A test should check that changing the data of a late row in a large model repaints correctly, that extended row selection and SelectedRows() still return rows in order, and that all rows share the fixed height.